Backup and restore of the data folder do not always round-trip. Files with very long names fail to restore. A user's file that only looks like a database journal or lock file is silently dropped. A name that is not valid UTF-8 is stored wrong. Folders that differ only in case ("Anexos" and "anexos") break a restore into an empty folder. The case and entry-limit rules can drop the provider database the program reads. A backup should leave out and name exactly what its own restore would refuse, and the restore report should say which provider databases it replaced or kept.

Right now the backup's exam of the data folder and the restore's checks of an archive follow two separate rule sets. `ExaminaPastaDados` walks the folder with `QDirIterator` and filters with `NomeQueARestauracaoRecusa`. `ListaCopia` tests `NomeValido`, `DaConfiguracao` and `TemParteDeDiario` itself, then decides which entries to restore with its own test on `ArquivoDeTrabalho` and `NaPastaDeObras`. The two can drift apart. I want one function, `AdmiteNaCopia`, that both call. It returns three outcomes: hold and restore the file, pass over it and name it, or refuse the whole archive. The backup then leaves out exactly what the restore would refuse or skip, and it says why.

Several silent losses come from the walk itself. `QDirIterator` gives names already decoded, so a name that is not valid UTF-8 goes into the archive as some other name. A folder that cannot be read simply contributes nothing. Everything under the restore's work folder is skipped without a word, even a user's own file. I'll walk with `opendir`/`readdir`/`lstat` on raw bytes instead. That lets me name a non-UTF-8 entry by its bytes, with `\xHH` for bad bytes. It also lets me report an unreadable folder with its errno text and skip only the actual leftover work files there. `DoBancoAoLado` drops any "-journal", "-wal", "-shm" or ".lck" file whenever the stripped name exists, so "laudo.pdf.lck" beside "laudo.pdf" vanishes. It should match only when the stripped name is a database (`EhBanco`) and a regular file.

Case handling only folds whole names, keeping the first by sort order. Uppercase sorts first, so "Cod000123/ZUBWIN.MDB" would beat "ZubWin.Mdb", the one the opening reads. Folders that differ only in case are not caught at all, yet restoring into an empty folder compares part by part and would refuse the second spelling. I'll add `GrafiasRepetidas`, which compares each path prefix case-folded. It handles first the names the program reads, found by `LidosPeloSistema` with the same rule as the opening: "ZubWin.Mdb" exactly, else the first other spelling, in the root or in a "Cod<digits>" folder. `ExaminaPastaDados` uses it to tell a file clash apart from a folder clash. `ListaCopia` stores its result so that `ExtraiCopia` can refuse such entries with a new `motivoZip::GrafiaNaCopia`. The entry limit currently cuts the last names past `MaximoEntradasCopia`. It should still drop from the end, but skip the databases the program reads.

On the restore side there are two more fixes. The work file name is the destination's name plus ".restaurando-N", which runs past the system's limit for a name already at maximum length. A fixed short base "obra" avoids that. I'll also decide `banco` by `paraOnde.tipo` rather than `EhBanco(e)`, so a user's file that merely has a database name in some other folder is restored as it is.

For the report, `ExtraiCopia` collects `BancoRestaurado` records through a small `BancoDe` helper. A provider database that is replaced goes into `r.bancos`. One kept at the user's refusal goes into `r.bancosMantidos`. Both are marked with whether the provider is registered. The result struct and the report text need fields and wording for these, and the header needs the new declarations.

Tests should cover these cases:
- Files and folders that differ in case, including accented ones.
- The live database alongside "ZUBWIN.MDB".
- A "COD000123" folder.
- Names of 242 and 255 bytes.
- Non-UTF-8 file and folder names.
- User files named like lock files.
- A user folder named like the work folder.

For each, the backup names exactly what it leaves out. The archive then restores whole, both in place and into an empty data folder, with the provider database where the program reads it.